The struct describing a PCM layout (rate, channels, sample kind) is called pcm_spec, and the decoder's accessor is spec(). That reads like a specification document rather than the shape of sample data. Rename it everywhere so the code reads clearly. Behaviour must not change.

Today pcm_spec carries rate, channels and kind, plus bytes_per_frame, bytes_for_ms, an equality operator and cd(). It is used as a value throughout. The resampler converts into one. audio_decoder::open takes one and keeps it in m_spec behind spec(). audio_output's qt_format and from_qt convert to and from QAudioFormat. The fuzz harness builds a default one to open the decoder and to size a twenty-minute byte limit. I am renaming the type to pcm_shape, along with the decoder's member and accessor (m_shape, shape()). Locals and parameters called spec become shape, and the comments follow. audio_output::device_spec keeps its name for now, since renaming that method would touch more callers; only its return type changes.

This is a pure rename, so defaults, cd() and the byte arithmetic stay the same. Every caller of spec() on a source or decoder has to switch to shape(). audio_output::start now calls source->shape(), so audio_source's interface and its implementations probably need the same rename; I still need to check them. The fuzz harness only needs its two uses of pcm_spec{} changed to pcm_shape{}. The build is the test. Existing decode and playback tests should pass unchanged, because nothing observable moves.